When a drive listing hits a problem today, it reports it and then presses on with the next numbered step. That can leave a half-built entry behind or produce several reports for one listing. The reports also name the listing by labels like "Drives.ListDrives" and "Drives.ListDrives3" and give fixed step numbers rather than where the failure was found. A listing should instead stop at the first real failure and show one report named after the command ("listMainWindowDrives" / "listSourceWindowDrives"). A label that cannot be read should simply stay empty. The normal pointer must always come back.

Right now listDrives builds a Trap named after a location string and runs every action as a numbered step: 100 for the busy pointer, 102 to 106 for the option caption, 108 for the drive table, 114 to clear, 124 to 132 per drive, then 136 and 138 to rebuild the plan and restore the pointer. Trap reports a failing step and carries on, and decide picks a branch. So one bad call does not end the listing. A failed drive table gives a report and then an empty list. A label read that fails on a drive that is still there gives a report, but the row stays with no label. The code reads like a script of resumable statements, not like C++, and the numbers in the reports are step labels, not source lines.

I want listDrives to use guardCommand, the command-level guard the error-report tests now exercise. It takes the dialogs, a command name and a body. Inside the body, check on a failed Status or Result, or an exception, ends the command and shows one report. The line in that report is where the failure was found. The command names become "listMainWindowDrives" and "listSourceWindowDrives", so a report says which window's listing failed. Because the line now comes from the source, the drive tests can't pin a fixed number. They should match the report's form, with the reason and the command name, and accept whatever line it carries.

The busy pointer moves outside the guard. I set it before guardCommand and restore it with a qScopeGuard, so the normal pointer comes back whether the body finishes, fails a check or throws. With the old step 138 sitting at the very end, anything that ended the listing early would have left the busy pointer up. The option caption becomes one call with a ternary instead of two guarded branches. A stored value other than 0 or 1 still counts as off without a report, since AllDrivesShown is read directly and nothing checks it.

For the drive table I read it and then clear the list. If volumes.drives() failed, I rebuild the plan so the list and plan are both empty, then check the result, which reports and ends. That keeps the failure visible instead of letting it pass for "no drives plugged in". For each drive I read the label before appending anything, so there is no append-then-remove. If the label can't be read and driveType says NoRootDir, the drive was unmounted during the listing and is skipped. Otherwise the label is just empty via valueOr, with no report. Space, file system and the checked mark are then set on the new row's index. The mark is the remembered one, or else removable-means-checked. The plan is rebuilt once at the end of the body.

One behaviour change to accept on purpose: the old decide at 128 ran a guarded step even when the decision itself failed, and the old test covered that. Now an unexpected failure simply ends the listing with one report, so that test is replaced by one that says so. I should also look at how guardCommand treats a body that returns void, since this one returns nothing.

For tests, I want to pin down the caption per option value, the rows listed and checked, and that a drive gone mid-listing is left out silently. A failed label on a present drive must give an empty label and no dialog. A failed drive table must give an empty list, a rebuilt plan and one report. An exception must end the listing with one report and the normal pointer restored. The source window's report must carry its own command name.